The document window's library area shows only a placeholder: a bold title with the notation name (or "Shapes") and a grey note saying the shapes will appear there. Users can't see or pick any notation shapes beside the drawing. That area should show the real shape palette for the drawing's notation, with its groups expanded, so a new Flow Chart document offers its shapes right away.

Right now loadNotationElements returns early if the scroll area is missing or already holds a widget. Otherwise it builds a throwaway QWidget named elementMatrixView with a title label and a hint label, then sets it as the scroll area's resizable widget. Nothing in it is backed by the notation's shape library, so the placeholder has to go. I'm replacing it with a QntNotationPalette owned by the document. I create it lazily on the first call, install it into _elementMatrixScrollView, and call its loadNotationElements on every call. The old "widget already present" guard would block reloading, so only the null-scroll-area check stays. I keep the pointer as a QPointer member, m_notationPalette, so a palette destroyed elsewhere reads back as null instead of dangling. The document needs a notationPalette() accessor declared in the header, documented as null until the window loads, plus the include of library/QntNotationPalette.h.

A test should open a new document through the start-up controller with the FlowChart group and the "Flow Chart" notation. It should check that the library view's QScrollArea widget is exactly the palette. It should check that the shown group titles include "Flow Chart", "Shapes" and "Custom" but not "Office", and that every notation subgroup is expanded. A window screenshot is worth saving for visual review.